When a release is interrupted partway through posting its Discord announcement, the journal only records whether a message went out at all. A rerun then either reposts messages that webhooks already received or wrongly treats a partial announcement as complete. The journal should remember exactly which messages reached which webhooks, so that a resumed release posts only what is missing and shows a partial announcement as such.

Today ReleaseJournal keeps only a single `notified` flag, described as meaning a message went out, plus `notified_complete`. An announcement can span several messages across several webhooks. Anything between the first delivered post and the last is lost, so resuming either duplicates posts or skips webhooks. I want the journal to hold the announcement in progress: a content fingerprint and a list of (webhook, message index) posts that arrived. I'll key the webhook by the SHA-256 of its URL rather than the URL itself, since the URL carries the webhook's secret and the journal is written to disk. The content fingerprint is a SHA-256 of the bodies stamped at one fixed time, so a rerun that changes the text starts over instead of resuming a different announcement. An empty string means there is no announcement yet.

`notified` then means a message reached every webhook. Beyond this struct, journal serialization and parsing need a `notification` member. The recorder needs a way for the poster to ask whether a post was already made and to log each one as it lands, saving after each. Progress text should gain a "notified in part" state. Tests should pin that the journal round-trips the posts and that a changed content fingerprint discards the earlier posts.